When many records share one key, the ordered indexes get slow. This happens after loading a file that repeats a name many times, and also in the rating index, which has only a few distinct ratings. Looking up, removing or replacing one of these records can cost time in proportion to how many equal keys there are, instead of about a logarithm. Gathering every record with one rating should cost about a logarithm plus the number of records it returns. Bulk loads and insert/remove requests on such data need to stay fast. A test should hold the cost to these limits.

The existing cost tests cover long chains and already check that removals stay within a few logarithms of work per operation. They do this through the `work().total()` counters on `OrderedIndex`. What nothing checks is the case where thousands of entries compare equal on the primary key. I suspect the index only orders by that key, so `find` or `remove` lands somewhere in a run of equal keys and walks through it to reach the right node. With 20000 copies of one name, that walk costs thousands of steps per request. I still need to confirm exactly where the walk happens in `find`, `remove` and `collectEqualPrimary`.

The fix I prefer is a strict total order: break ties between equal primary keys by something unique to each node. Then a removal can go straight to its node in logarithmic time, and a probe built with `probeOf(name, 0, 0)` can go straight to the first entry of its key. The other route is to keep the walk but cap or cache it. That is more complex, and it still loses on adversarial inputs. The tie-break also helps `collectEqualPrimary`. It can descend once to the lower bound and then visit only the matching entries, so its cost is about the budget plus a small constant per entry gathered. The test uses three per entry.

The test needs three shapes. In the first, one name fills the whole index. In the second, that name is mixed with 20000 distinct names. In the third, every name is distinct. In all three, ratings take only two values, so the rating index always holds long runs of equal keys. Insertion order is shuffled with a fixed seed so the runs are not built in sorted order. The third case uses names from the testing helpers' `numbered`, which I need to import. I'll check that it exists there or add it.

The budget is 8·log2(n) per operation. The test does 2000 replacements. Each one is a lookup on `byName`, a removal from both indexes, an erase from the store, and a fresh record inserted into both indexes with `prepareInsert` first. I'll budget five operations per replacement. After that come 2000 plain removals: a lookup plus two removals, so three operations each. Each lookup asserts that it found a node, which guards against the run of equal keys being emptied by mistake or the tie-break hiding entries. At the end I run `invariantsHold` on the name index, because many removals inside one run of equal keys is where rebalancing is most likely to go wrong.

One edge case is the all-distinct run during removals. That run looks up "n2", "n3" and onward in turn, so it needs at least 2002 others. It has 20000. In the replacement loop for that case, "n1" is removed and re-added each time, so each lookup must find the freshly inserted node. Other code may depend on the order among equal keys, such as whichever code calls `collectEqualPrimary` or code that expects stable iteration. I'll need to check those callers once the tie-break is in place.